Instances that are partly transparent, whether through colour or tint alpha below 1 or through a texture with texels of in-between alpha, render wrongly when they are submitted before what lies behind them. They blend with the cleared frame, and their depth then hides later geometry. Such instances should blend correctly over whatever is behind them, whatever order they were submitted in.

Today the renderer sorts batches into just two states, kept per batch in `batchOpaque_`. Opaque runs draw with blending and alpha-to-coverage off, and everything else draws blended with coverage on and depth writes on. That works for texels of alpha 0 or 1 on the four-sample target, because a clear texel covers no sample. A genuinely translucent instance, though, writes depth and blends only with what was drawn before it. If it reaches the GPU ahead of what is behind it, the result is wrong. Coverage on top of blending would also weigh its alpha twice.

I'll have the planner in draw_plan.h mark such runs see-through and put them last, farthest first. The renderer then needs a third state, so the bool vector becomes a `DrawState` per batch, set through a small `stateOf(run)` helper. See-through batches draw blended, with coverage off and depth writes off. After drawing, state has to return to blend, coverage and depth writes on, because lines, text and the next frame's depth clear rely on that. For the planner to know which textures are partly clear, the registry needs a `texturePartlyClear` vector alongside `textureOpaque`, filled at registration. Tests should pin down the see-through decision: colour times tint alpha (half times double is not see-through), NO_TEXTURE flags, the no-texture index, and indices past the registered textures.